The window pixel check in the X11 host window test helpers reads its pixel with its own XGetImage/XGetPixel code. The screenshot helpers elsewhere also read pixels. The wanted outcome is one shared pixel-reading path, so both report colours the same way and fixes land once.

Today windowPixel opens an X11ErrorTrap and grabs a 1×1 XImage at (x, y) with AllPlanes and ZPixmap. It returns -1 if the image is null. Otherwise it masks XGetPixel to the low 24 bits, destroys the image, and returns -1 if the trap saw any error. That is a second copy of what the screenshot code presumably already does, and it is the only reason this file pulls in X11/Xutil.h. I want windowPixel to call readPixels from screenshot.h for a 1×1 region and take the first value.

The trap and the -1 contract stay as they are: an empty result or any trapped error still returns -1. The explicit 0xffffff mask goes away here, so I need to check that readPixels already yields 24-bit RGB values. If it doesn't, pixel comparisons in tests change quietly. I also need to confirm that readPixels frees its XImage and returns empty when the grab fails. A test should pin windowPixel's value on a solid-colour window, and -1 for a destroyed window.